Every row of a CAN message still carries its own references to the message's cells. The transmitter, cycle time and comment are written into the block's first row, and each later row is then pointed at that cell one slot at a time. A message with many signals therefore costs per-row cell bookkeeping for data that belongs to the message, and every update touches every row. I want a message's cells held once for the message, with all its rows reading them, and the context's stored positions kept compact. What the table shows must not change.

Today `Message` remembers `firstRow`, the row holding the message's cells. `MessageContext::Apply` walks `m_blocks`, works out each block's row range `[first, end)` with `BlockEnd`, skips empty ranges, and calls `ApplyToBlock`. That function builds the transmitter list starting from `rows.Cell(first, kCanSlotTransmitter)`. It then uses the local `WriteBlock` helper, which sets the cell on the first row and runs `ShareCell` for every other row of the block. So the work and the cell references grow with the number of signals, even though the three values are per message.

The cause is that `RowTable` has no notion of cells owned by several rows. Sharing exists only row by row, so each row needs its own slot entry that points back. The table is getting groups: a group holds cells from some first slot onward, and a row linked to a group reads any slot past its own cells from that group. Once the parser makes one group per message, with the first row, and keeps it in `Message::group` in place of `firstRow`, the context can write each value once. `ApplyToBlock` becomes `ApplyToGroup(rows, group, lines)`. It reads the own transmitter with `GroupCell` and writes with `SetGroupCell`, and `WriteBlock` goes away. `Apply` takes the group from `rows.RowGroup(first)` of each non-empty block. This relies on all rows of a block belonging to one group, which I'll state in a comment there.

I could have kept `ShareCell` and only tightened its storage, but that still writes a reference per row and slot. It also keeps the "first row is special" rule that `Message` had to carry. Groups also make it possible to change one row in a group slot without touching the others, which per-row sharing could only imitate. The table's `CopyFrom` has to copy groups and each row's link to its group, not flatten every row's cells.

While I'm shrinking things, the context's own positions move to 32 bits. `Block::first`, `Text::offset`/`size` and `Lines::senders` become `uint32_t`, and `kNoSenders` becomes `0xFFFFFFFFu`. A file has as many blocks and message lines as messages, so that is plenty. The one place that could overflow is the text store. `Keep` returns an empty `Text` when `m_texts.size() + text.size()` would pass `UINT32_MAX`. An empty text has size 0, so `ApplyToGroup` treats it as absent, the same as an unset cycle time or comment. That is an acceptable loss for a case no real file reaches. `StartBlock` and `AddSenders` need explicit narrowing casts.

Edge cases: a block with no rows is still skipped by checking `first < BlockEnd(b, endRow)`. The transmitter merge keeps the same order: the line's own name first, then senders it doesn't already name. The only difference is that `own` is now read from the group. A row without a group reports `kNoGroup`, and `GroupCell` then returns an empty text. What `SetGroupCell` does with `kNoGroup` still needs a look before I rely on every block's first row having a group. Writing below a group's first slot is ignored, and `SetGroupCell` and `ShareGroupCell` can grow a group to hold a later slot, such as the comment slot.

Tests should cover several things. Every row of a group reads the group's cells, and reading past the group's slots gives "". A `SetGroupCell` or `ShareGroupCell` shows up in all rows of the group. Writing below the group's first slot changes nothing. Changing one row in a group slot leaves the other rows as they were. A copied table keeps its groups. On the parsing side, a message with several signals should still show the merged transmitter, the cycle time (or the default) and the comment on every row.